At show size, each frame copies the whole background into the frame and then sends the whole frame to the window, even though only a few small areas around aircraft and smoke change from one frame to the next. This wastes time on every frame. Restoring and redrawing should cover only what actually changed, and the pictures on screen must stay exactly the same.

Right now the presenter in FlyAtShowSize converts the composed frame to a QImage and calls window.Present with it whole. On the composer side, CopyBackground copies all of background_ into frame_ every frame. Both costs scale with screen size, not with what moved. The composer already records drawn rectangles in drawn_, but that is a capped list of rects. Tracking at tile granularity is coarser, but a tile mask bounds the cost per frame and gives row runs that are cheap to copy and to turn into a QRegion. A pixel can change because it is drawn this frame or because last frame's drawing is being erased, so the changed area has to be this frame's tiles together with the previous frame's tiles. After SetBackground, or when incremental mode is off, the whole frame counts as changed.

In this file the presenter collects the composer's changed runs into a reused vector of QRects, reserved for about one run per tile, builds a QRegion with setRects, and passes it to window.Present. That overload still needs checking in the window code. Tests should confirm that incremental frames match full copies pixel for pixel, that every pixel outside the reported runs is unchanged from the previous frame, and that only the first frame is sent whole.